The amount picker and VAT window tests have gaps and are fragile. Nothing checks that the VAT calculator stays out of the amount trace log. Amount tracing is meant for the filling run, and a VAT calculation done while tracing is switched on should not leave a trace file behind. The tests also run against the real home folder, so they can read or leave user files there. Key presses sent right after showing a window can also miss because the window has not got focus yet. The tests should cover the trace behaviour, keep away from the user's home and drive the windows reliably.

Today the picker helper shows the form and waits only with qWaitForWindowExposed. The rate bounds test shows the VAT window and straight away sets focus on SpinEditNDS and sends keys. A window can be exposed without being active, so focus and key events can go nowhere and the test can pass or fail depending on the window manager. I am switching both places to activateWindow followed by qWaitForWindowActive. Only an active window reliably receives the typed keys, and the wait turns a silent miss into a clear failure.

The suite also uses the process's real HOME. I add a second TempFolder and point HOME at it in initTestCase, before any form is created. That way any per-user file the forms create lands in a throwaway place. This matters for the new check too, because traceLog::path() probably resolves somewhere under the home folder. Asserting that the file does not exist is only meaningful when the test controls that folder and knows it starts empty. I create the folder with false, as the other tests in the project do for their temporary folders and even for the working folder. I still need to check what that flag means exactly.

The new test switches the diagnostic mode to AmountTrace, shows the VAT window and types 1000 using the file's existing helper. It then clicks BitBtnNDSfromPrice and turns the mode back off before asserting anything. That ordering matters: if a comparison fails, the mode does not leak into later tests. It first checks that EditNDS shows 200,00. This proves the calculation really ran, so a missing trace file is not just a sign that nothing happened. Then it checks that no file exists at traceLog::path().

I need the TraceLog header for the mode and the path, and QFile for the existence check. The other tests stay as they are. If the VAT code ever routes its arithmetic through the traced amount path, this test should catch it.